The peer statistics read each viewer's target bitrate from a separate shared atomic cell kept beside the connection in the peer table. The congestion controller's interceptor publishes into that cell. The target is moving to the connection's event handler, which will keep the latest value. The statistics collector needs to keep reporting the same target after that move, and report 0 when nothing is available.

Right now collect_peer_stats takes the peer table lock and looks up the peer. It copies out the peer_connection, the shared atomic<double> target_bitrate cell and the codec. After the lock is released it calls build_peer_stats with the cell's load(), or 0 when the cell is null. PeerEntry is losing that cell. The congestion controller no longer writes into a sink; it hands out the target inwards as TargetBitrate. The connection's SessionPeerEvents receives what leaves the application end and keeps the target for the statistics.

So under the lock I copy the entry's events shared_ptr in place of the cell, and read events->target_bitrate() after the lock is released. Holding the shared_ptr keeps the handler alive even if the peer is closed in between. I keep the null check: an entry can probably still carry no handler, and then the report says 0. I need to include the header that declares SessionPeerEvents. I also still need to confirm that target_bitrate() on it can be read from this coroutine's thread. A test should check that a published target shows up in the stats and that a peer without a handler reports 0.